A measurement, its calibration, the result sheet and the edit state live as separate objects today. Every caller has to assemble them by hand to save or load. The propose-command test builds a bare Measurement and a default CalibrationModel to save an image. It should save from one measuring document instead, the way the program now does, so the test exercises the real path.

The test builds a Measurement, adds two test lines with AddTestLine (one crossing both boundaries, one crossing none), and calls SaveImageWithMeasurement with that measurement and a fresh CalibrationModel. Saving is moving to take a MeasuringDocument that owns the measurement and its calibration texts. The other tests and tools already construct a MeasuringDocument and hand it to SaveWithTrailer or ReadTrailer. So this test has to follow, or it will no longer compile against the new signature. The simplest fit is to add the lines directly on the document with AddTestLine, assuming the document offers that just as Measurement did. That beats reaching in through measurementForLoading(), because it goes through the document's normal editing path.

A default-constructed document should carry the same uncalibrated state the spare CalibrationModel gave. I'll check that its default locale and calibration match what the old call wrote into the file. The assertions stay the same: propose returns code 0 and yields one row per boundary crossing, and the line that crosses nothing contributes no row.